When a dump or kill happens while no break is held, for example on a day whose log has not arrived, the master still receives a "LOG DUMPED" line carrying an empty or meaningless break date. Nothing was dumped, so the master should get no such line. A false report can mislead its record of dumped breaks.

Today BreakDump takes the date from GetCurrentBreakDate() before dumping. It then always sends "LOG DUMPED " plus the formatted date to the master. When the cue fails because the day has no log, GetCurrentBreakDate() returns a date whose Day is 0. The master is then told of a dumped break that never existed. I would rather ask whether a network break is actually held, through heldNetworkBreak(), which returns an optional. I report only when it holds a value. Otherwise I write a debug line instead. Checking Day == 0 at this call site would lean on a sentinel. The optional states the absence directly. The network notice, the per-split dumps, switchLinesAtRunEnd and cueQueuedOrNextBreak still run in both cases.

KillAllOutput probably goes through the same path, so it should inherit the fix. Whether it has its own report still needs a look. A test should load one day and fail to cue a break five days past the next day. It should then confirm Day is 0, call BreakDump and then KillAllOutput, and assert that no "up LOG DUMPED" entry appears while "up CG DUMPED ALL" is still sent.